The N88-BASIC, F-BASIC and Hu-BASIC directory listers each carry their own copy of the same directory walk. Each copy reads the directory sectors in turn, records a missing sector as directory damage and stops, treats a first byte of 0xFF as the end of the directory, skips entries whose first byte is 0x00, and counts entry indexes. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared walk that all three BASICs use. Listings, entry indexes and damage reports must come out exactly as they do now.

In this file, ListDirectory loops r from 1 to layout.directoryLastR on layout.directoryTrack and calls ReadWholeSector for each sector. On a missing sector it pushes a kMissingSector FileDamage with the track and r, then returns. Otherwise it steps through the sector in kEntrySize strides, increasing index for every slot, free ones included. It returns at 0xFF, skips 0x00, and decodes the name, attribute bits and first cluster into a DiskFile. The F-BASIC lister does the same over kDirectoryFirstR..kDirectoryLastR on kSystemTrack, and the Hu-BASIC lister over 1..kSectorsPerTrack on kDirectoryTrack. Only the per-entry decoding differs between the three.

I'll add ForEachDirectoryEntry next to ReadWholeSector. It takes the track, the first and last R, the sector size, the entry size and the FileSystemInfo. It hands each used entry and its index to a std::function. This keeps the stop and skip markers and the damage record in one place. I considered a helper that only returns the list of used entries, but then the missing-sector damage handling would still have to be repeated at each call site. The callback cannot end the walk early. That is fine, because no caller stops for any reason other than the 0xFF marker or a missing sector. In Hu-BASIC, the `continue` after listing a sub-directory becomes a `return` from the lambda, which means the same thing. The F-BASIC and Hu-BASIC listers keep returning true after the walk, as they do now.

One bound changes. The old loop tested `offset < kSectorSize`, which could read past the end of the sector if the sector size were not a multiple of the entry size. The shared loop tests `offset + entrySize <= sectorSize`, so a trailing partial slot is never visited. The sizes in use probably divide evenly, so listings should not change, but I'll check each BASIC's constants. The index still counts every full slot, so entry numbers stay the same.

Tests should pin down the following. A 0x00 entry is skipped but still uses up an index. A 0xFF entry ends the listing, even partway through a sector. A missing directory sector records exactly one damage entry with the right track and r, and no entries are listed after it. Each BASIC's sample disk lists the same names, types, attributes and entry numbers as before.